The toolbar and status-bar controls do not show the right tool tips. A control should show the hint that belongs to its id, and that hint should win over any tip the bar itself holds. An up-down spin beside an edit should show no tip, because the edit already names the value. No tips should show in context-help mode. Users rely on these tips to learn what each button and field does.

Today the main frame does not answer the tool-tip enabler that the bars raise for their controls, so a control's tip comes only from whatever the bar itself holds. The frame already has the hint text per control id through ToolbarHint. It should answer the enabler itself in DRAPCFrame, not leave each bar to fill in tips, because one place then covers the capture bar, the status bar and the rest. The plan is to override EvTooltip and take the control from the enabler. If it is a dra::ui::UpDown, I set an empty tip and return. Otherwise I look up ToolbarHint for te.Id() and set it only when it is not empty, so ids without a hint keep what they had. This needs the override declared in the frame's header and probably the halvick gadget header included.

The test should pin down each part. I set the bar's own hint on 13002 to "the bar's own" and expect "Capture Interval" anyway. Status-bar id 12110 should read "Current Frame Number". Every UpDown on the capture bar should have an empty tip, and I also check that at least one spin was found so that part of the test is not empty. Calling EnableTooltips(false) stands in for context-help mode, and after it 13002 should read empty.